When converting an old database fails because it has no version row, the message box shows only a bare error code. The box and the log should say in plain words what is missing, so the user can tell what went wrong.

Today `ReadOldVersion` handles the case where it cannot read the version row by closing `version` and `old`. It then logs `IDS_ERR_VERSION` and throws `ConversionError{1}`. `Convert` catches that and shows only `FormatText(IDS_ERROR_CODE, error.code)`, then logs `IDS_CONVERSION_STOPPED`. The user sees a number that means nothing, and the log says only that the version is wrong, not that the row is absent. Other parts of the maintenance code are starting to name a missing version row outright, so the converter should use the same words.

I could give `ConversionError` a message field, but that touches every throw site. Code 1 already marks this case uniquely, so in the catch I append a new `IDS_NO_VERSION_ROW` text after a line break to the code line, and I log the same text right after `IDS_ERR_VERSION`. The box and the log then agree. Other codes keep the plain code text.

A test should pin down three things for a database without a version row:
- the box holds the code line followed by the new text;
- the log has both lines, in order, before the stopped line;
- for any other code, the box shows only the code line.